Named mutexes on POSIX behave differently from Windows when one process opens the same name more than once. Each handle carries its own ownership, so a thread that owns the mutex through one handle deadlocks when it acquires it again through another, and releasing through the second handle fails with "not owner". Concurrent creators and openers can also misjudge whether the mutex already exists. Failures while opening are reported with inconsistent error codes. All handles of one name in a process should act as one recursive mutex, and existence checks should be reliable under concurrency.

Today every MutexObject carries its own pthread lock, condition, owner thread, recursion count and its own descriptor on <name>.owner. Cross-process exclusion comes from an exclusive flock on that owner file. flock belongs to the open file description, though, so two handles in one process are two unrelated locks. If thread T owns the mutex through handle A and calls MutexAcquire through handle B, B's owner field is 0, so T takes it locally and then blocks forever in flock against its own process. MutexRelease through B returns ERROR_NOT_OWNER even though Windows would accept it. On Windows, two handles of one kernel mutex are the same object, and callers here expect that.

The fix is one shared MutexState per lock-file path in this process. It holds the lock, the condition, the owner, the count and a single ownerFd, and it is reference-counted by the handles pointing at it. A process-wide map guarded by gStatesLock finds it. The map is never destroyed, because handles may still be closed while the process ends. An unnamed mutex gets its own state that never enters the map. MutexObject keeps only presenceFd, its per-handle shared flock, because existence really is per handle: the file stays held as long as any handle anywhere is open. I also considered fcntl record locks, which are per process and would merge the in-process handles. But closing any descriptor on the file drops every such lock the process holds, and they do nothing for the existence count, so a shared state object is the clearer fit.

The second problem is the existence probe. MutexCreate tries LOCK_EX|LOCK_NB to learn whether it is first, then converts to LOCK_SH. flock does not make that conversion atomic, so the file can be briefly unlocked. In that gap a second creator can also win the exclusive probe and report success instead of kErrorAlreadyExists, or an opener can find the file unheld and answer kErrorFileNotFound for a live mutex. I will serialize probe plus conversion under an exclusive flock on <name>.guard, taken by both create and open.

Edge cases follow from that. When the last handle closes, closing ownerFd also drops an ownership that is still held, which matches a thread ending without releasing. Attach and detach both touch the handle count under gStatesLock, so a close racing an open of the same name cannot free a state that is about to be reused. If the owner file fails to open, AttachState must undo cleanly: delete the half-built state and leave nothing in the map. A failed LOCK_SH must now close the fd and report an error instead of being ignored, and a guard that cannot be taken is an error too.

Error reporting gets one mapping, OpenError: ENOENT becomes kErrorFileNotFound; EACCES, EPERM and ELOOP become kErrorAccessDenied; anything else passes through as the errno. Previously MutexOpen called every failure other than ENOENT access denied, and create passed ENOENT through raw. MutexRelease on a bad handle should also set kErrorInvalidHandle. The MutexObject declaration in the shared header shrinks to a state pointer and presenceFd, and the destructor moves below the helpers so it can call DetachState.

Tests should cover these cases. Open the same name twice in one process, acquire through one handle, acquire recursively through the other without blocking, and release through either. A thread other than the owner should still get kWaitTimeout from a non-waiting acquire. Many threads creating the same name concurrently must yield exactly one kErrorSuccess and the rest kErrorAlreadyExists. Opening after every handle has closed must give kErrorFileNotFound. Cross-process exclusion still deserves a test, probably using a child process, though the child's current modes would need a look.